After a bulk load, the store can be left with its map almost full, because a bulk load writes no counters. Rebuilding the counters then has to write every summary and counter table. Today that rebuild fails with LMDB's map-full error, while ordinary writes would simply grow the map. The rebuild should grow the map and finish, so that a bulk-loaded store can always be brought up to date.

Write sessions already recover from a full map. `WriteSession::grow_map_after(const ZorletError&)` looks for LMDB's map-full text in the error payload and then grows the map. `LmdbBackend::rebuild_counters` is not a single write session, though. It writes the summary table and then replaces the seven counter tables in one transaction. When it runs out of map, the error simply propagates. I can't grow the map in the middle of the rebuild. My plan is to move the body into a private `rebuild_counters_once` and wrap it in a loop. When a pass fails with map full and `environment().grow_map()` succeeds, the loop runs the pass again from the start.

Restarting is sound because every transaction of a pass has ended by the time it returns. Summaries that an earlier pass committed get rewritten with the same bytes, and the counter tables are replaced atomically in any case. `grow_map` can still refuse, for example when another call in the process holds a transaction open. In that case the original error is returned, so the loop can't spin forever. To avoid duplicating the string match, I'll lift it into a shared `is_map_full(const ZorletError&)` helper and use that in `grow_map_after` too. The test should bulk-load 3000 claims, then reopen with a 1 MiB map, which LMDB widens only to the pages already in use. It then needs to check that the rebuild succeeds, that the map size increased, that "the map is full" was logged, and that the table counts are n summaries and 50 entity-predicate counts.